Several models (cannon2, cannon2b, chaff1, flare1, radar) are excused from the render check because their two-sided flat parts are culled when they face away from the viewer. Two-sided surfaces should render from both sides, and the check should then hold these models to the same standard as the rest.

The EXCUSED map lists models the render test tolerates not drawing, each with a reason. Five of the entries say the same thing: a two-sided part (a flat piece, a sprite, a dish) is back-face culled when it points away from the camera, so nothing shows. That is a renderer shortcoming, not a property of the model. Elsewhere the renderer probably needs to honour the two-sided flag and stop culling those faces. Once it does, the excuses only hide regressions, so I drop all five and keep barrier.3ds. A zero-thickness wall seen edge-on from above really is a line with no width, and no culling change alters that.

The test then has to show that cannon2, cannon2b, chaff1, flare1 and radar produce visible pixels against BACKGROUND from the fixed viewpoint. Single-sided faces should probably still be culled so ordinary models are unaffected. I still need to check that each of these five actually marks its parts as two-sided.